The table-entry macros near kEntries in the context-state snapshot code are each written as one dense line, and that line does not match the layout the project's formatter produces. Reformat these four macro definitions into the formatter's style so formatting checks pass and later edits stay readable. Their behaviour must not change.

ZEL_INT, ZEL_BOOL, ZEL_ON and ZEL_FLOAT each expand to a brace initializer for an Entry. The initializer holds the stringized name, the enum value, a count and a Kind tag. ZEL_ON fixes the count at 1. Right now each macro body sits on the same line as its #define, with tight braces. The formatter probably breaks these into a continued line with spaced braces, so this block doesn't match the rest of the file. I want to use that formatter layout rather than hand-pick a style or wrap the block in formatter-off markers, so the definitions stay stable under automatic formatting.

This is whitespace only. Each macro moves its body onto a backslash-continued line with spaces inside the braces. The tokens, their order, and the expansion are unchanged, so every kEntries row compiles exactly as before. The one risk is a missing or trailing-space backslash, which would split a macro. The existing build and any test that walks kEntries are enough to confirm nothing moved. No new test is needed.